The window boundary tests still check the old decimal windows: temperatures of 10 to 1e8, component magnitudes of 1e-200 to 1e200, and for the isotherm 1e-100 to 1e100 with a lower cap below 100 K. The routines' windows are now powers of two, with open upper bounds, as the public header documents. The tests need to check those exact bounds on both sides. They should also cover zeros, subnormals, a bad value in any position, and all bounds together, so that the cheaper window test is proven to agree with the documented windows.

Right now `boundaries()` builds each case from the old decimal limits. For temperature it uses 10 and `below(10.0)`, and 1e8 and `above(1e8)`. For components it uses 1e-200 and 1e200. The isotherm has a table that treats -0.0 as inside and makes the upper limit depend on whether ts is below 100. The windows are now 8 ≤ ts < 2^27 (16 for the isotherm), magnitudes 2^-512 to below 2^512, and for the isotherm +0 or positive values from 2^-256 to below 2^256. So every boundary case is wrong. Because the upper bounds are now exclusive, the inside case at the top becomes `below(high)` and the power itself becomes the outside case. `above` is no longer needed, so I drop it.

The filler values matter more than they look. The test unmasks only inexact and relies on an inside call trapping. The fillers 0.5, 0.25 and 0.125 are powers of two, so with them some calls may not round at all and then cannot trap. I switch to 0.1, 0.2 and 0.3 so that nearly every call is inexact. That still leaves exact calls, such as the molar mass of 2^-512 alone or a call of zeros. For those I ask the routine itself whether it raised inexact: I run it once through `run(b.routine, b.state, 0)` and check MXCSR's precision bit, 0x20. The expectation becomes `inside && !exact`. An outside call still has to return without trapping. I would rather measure exactness than hand-mark the cases, because a mark could go stale when a routine's arithmetic changes.

The new window test reads only the upper 32 bits of each double. A zero and a subnormal have the same exponent field, so that is exactly where it could go wrong. I add both zeros to the component cases for the non-isotherm routines and expect both inside. For the isotherm, +0 is inside and -0.0 is outside, which reverses its old treatment. I also add 0x1p-1074, the smallest subnormal, as an outside case everywhere. A mistake in the lower-half check would show up there.

Until now only the last component read was varied. The shared component test probably combines all the values, so a value outside the window could be lost in any position. I loop over every routine and every position, set that position to 0x1p600, and repeat each case with the next position set to zero. That covers the path that handles zeros separately. All of these must be outside.

The bounds should also hold together. For each routine and each end of the temperature range, I put the smallest and largest inside values side by side, in both orders, once next to a zero. Where the window allows, I flip the signs to negative; the isotherm does not allow it. This checks that a combined test does not reject legal mixes.

The nc cases, 0 and 4, stay outside and only take the new fillers. Other code changes alongside this: the routine adapters now expose a `Window` type instead of an `in_window` function, and the header states the new windows. Any remaining test code that calls the old `*_in_window` functions probably needs a look. The test should fix the exact power-of-two edges, the treatment of zeros and subnormals, and every position, on both the trapping side and the returning side.